Two pieces of code decide what an absolute path looks like, and they disagree. The junk-folder comparison accepts a drive-relative path such as "C:foo" as if it were rooted at C:\. The file tree's root check requires "X:\" and does not unwrap the \??\ prefix. As a result, the same path can count as absolute in one place and be refused in the other. Both should follow one rule for what counts as a volume, which prefixes and slashes are normalized, and how a share's server and share name are handled.

JunkComparablePath does its own parsing. It turns slashes into backslashes and strips the \\?\UNC\, \\?\ and \??\ forms. It treats any letter followed by a colon as a drive, so "C:foo" passes with "foo" as its first part. It treats a leading double backslash as a share, with two parts that ".." cannot take back. It then splits on backslashes, drops empty parts and ".", resolves "..", rebuilds the path and upper-cases it. CFileTree::CheckedRoot has a near copy of the same front end, but it demands a backslash after the colon and does not know \??\. Because of that drift, a junk target and the root it is compared against can be judged by different rules.

I want the recognition step in one place. CFileTree::SplitPath returns the volume ("C:", or "\" for a share) and the written names, as written. It keeps "." and "..", but slashes, doubled and trailing backslashes, and the \\?\ or \??\ prefix are gone. It accepts only "X:" alone, "X:\..." or "\\server...". CheckedRoot and JunkComparablePath then keep only their own policy. CheckedRoot refuses "." and "..", refuses wildcards, and refuses anything that names no more than the volume. JunkComparablePath resolves "." and "..", never popping below the share's two fixed parts, then upper-cases the result. I could instead copy CheckedRoot's stricter drive test into JunkComparablePath, but that keeps two parsers that will drift again. Returning the parts unresolved lets each caller decide about "..".

Edge cases to handle. Because the volume is always non-empty, the old guard against an empty result can go. The share check moves to the written parts: fewer than two means no server and share, so the result is empty. "C:foo" becomes unrecognized and yields an empty string, where before it compared as "C:\FOO". CheckedRoot now also unwraps \??\, and it accepts "C:" as a volume but still refuses it for naming nothing below. The upper-casing keeps CharUpperBuffW, with the ASCII fallback for systems that lack it.

Callers of JunkComparablePath that might pass a drive-relative path probably need a look, since they now get an empty string for it. A test should cover several cases. "C:foo" is refused. "c:/a//b/./../c" becomes "C:\A\C". "\\?\UNC\srv\sh\x" and "\\srv\sh\x" compare equal. "\??\C:\x" matches "C:\x". ".." does not climb above "\\srv\sh". "\\srv" alone is refused. CheckedRoot should still refuse "C:\", "C:", "\\srv\sh", any ".." and wildcards, and should now accept a \??\ path.